The call index keeps too much memory per call. A year of busy lines, about a million calls, should fit in roughly 24 MB. The call statistics, day lookups and per-party ordering must return the same results they return now.

Each IndexedCall now holds the start as an int64_t local_s next to a uint64_t key and smaller fields, so it is larger than it has to be. I plan to store the start as a uint32_t count of seconds since 2000, with 0 still meaning unreadable. local_s() becomes an accessor that adds the 2000 epoch back, and a static_assert pins the struct at 24 bytes. With that change, day() can drop its branch for negative values. Starts before 2000 do not fit in the unsigned field, so the cast in CallIndex::update still needs a look.

In call_stats, the caller ranking breaks ties on the latest call's start. I compare since_2000 directly instead of calling local_s(). The order is the same, because both map unreadable to 0 and grow together, and it avoids the add. I also reserve parties so the map rehashes less often while counting. A test should check that callers with equal counts still rank by latest start, and that an unreadable start still sorts lowest.